Handing long text back to JavaScript from the WebAssembly module is far too slow. When a long line is faded, turning the resulting markup into a JavaScript string takes many times longer than the fade itself. The same cost applies to every binding that returns a large string: the chat line, the plain fade, decoding scheme files from their bytes, formatting the scheme list and rewriting color.dat. These results should reach JavaScript quickly, so the fader stays responsive on long input. The returned text must stay the same, except that a lone surrogate comes back as U+FFFD, as it does in every other conversion here.

Right now ComposeLine, Fade, DecodeAnsi, FormatList and WriteSchemeColours each return a std::u16string, and embind converts it to a JavaScript string. That conversion is the slow step. For std::u16string, embind's glue first walks the text in JavaScript looking for NUL characters, character by character, and only then builds the string. On a long faded line the markup is many times longer than the input, so that scan costs far more than the C++ fade. The benchmark entry that returns only the fade's length exists to separate the two costs, so I can use it to confirm the hand-off is what hurts.

I will add one helper, JsString, that takes a std::u16string and returns a val. The browser's fastest way to build a string from module memory is TextDecoder. Its UTF-8 decoder is several times faster than its UTF-16 one on this input, because the markup is mostly ASCII tags and hex colours. So the helper converts to UTF-8 with qf::Utf16ToUtf8, which is why core/utf.h is now included. It then calls decode on a typed_memory_view over those bytes. The TextDecoder is built once and kept in a function-local static val, so each call does not construct a new one.

Decoding UTF-16 directly would avoid the C++ conversion pass. But that pass is a tight native loop, and the faster UTF-8 decode more than pays for it. Writing my own JS glue is another option, but it means more code to maintain for no clear gain over TextDecoder.

The memory view points into the module's heap and only lives while utf8 is alive. decode copies the bytes into a new JS string before returning, so handing back the val is fine. The string is never empty-pointer dangerous either: size zero yields an empty view and decode returns "". Encoding matters too. A lone surrogate in the UTF-16 text cannot be represented in UTF-8. I expect Utf16ToUtf8 turns it into U+FFFD, and that matches how the other conversions in this project treat it, so the behaviour stays consistent. The decoder is non-fatal by default, so it would also replace any bad bytes rather than throw. Embedded NULs pass through unchanged, which the old scan did not need to stop. In WriteSchemeColours, the unchanged-text branch returns colourFile through the same helper. That branch is also why both arms of the conditional now share one conversion.

The return types change from std::u16string to val. The EMSCRIPTEN_BINDINGS registrations take function pointers, so they should still compile, but I need to check them. The TypeScript declarations or any .d.ts for the module probably already say string, and that stays true. ToArray still pushes u16strings one at a time through embind. Those are short scheme names, so I leave them. EncodeAnsi and the parameter conversions are untouched; only returns are slow enough to matter here.

Tests should round-trip text through each changed binding. They should compare against the expected markup, including non-ASCII characters such as cp1252 symbols, characters outside the BMP as surrogate pairs, an empty string, and a lone surrogate coming back as U+FFFD. A benchmark on a long line should show the return cost dropping close to the fade-only length call.